Today a statement watcher on an enlisted session can only look at data by running a query and getting a whole detached Recordset back. Reconciliation reads large tables before and after each statement, so it pays for building full result sets of Variants, and it has no way to learn which rows a statement actually changed. The watcher should be able to stream rows one at a time, cheaply, on both SQLite and PostgreSQL. Where the backend can report them (SQLite), it should also be told each row the statement changes as the change happens. This matters because reconciliation has to stay affordable on big runs.

Right now Connection::Execute, when a watcher is set and the session is enlisted, builds a StatementWatcher::Query from one lambda. That lambda calls session->run and wraps the QueryResult in a Recordset through Detach. Execute calls watcher->before, runs the statement with session->run(sql).affected, then calls after, and it swallows anything the watcher throws. Reconciliation::Read therefore goes through Recordset::Value by column name for every cell. It has nothing but before and after snapshots to work from.

I want Query to carry three things: the old detaching callable, a scan callable that hands each row over as a ScanRow, and whether the session can report changes (tellsChanges). SQLite can implement scan natively by stepping a statement. For the generic path I add detail::Session::scan here. It runs the query and wraps each vector of Variants in a VariantRow. VariantRow reports Null for null or empty cells, Integer for int32/int16 storage, Real for double, and Text for everything else. Text cells are converted with toString once, up front, because text() returns a string_view and the view must point at storage that outlives the call. VariantRow keeps a reference to the cells, which is fine since the row is only valid during the callback, while the result is alive. I should probably check how int64 and decimal Variants are stored. They would fall through to Text, which matches "PostgreSQL's as text" and is what CellAmount expects.

For execution, if watcher->watchesChanges() and session->tellsChanges(), I route the statement through session->runWatched(sql, *watcher). That lets the SQLite pre-update hook hand RowChange objects to the watcher while the statement runs. Otherwise the plain run path stays. Both paths return affected. The before and after try/catch wrappers stay as they are, but exceptions thrown from inside the hook during runWatched are not covered by them. I still need to look at whether runWatched contains those exceptions itself, so that watching never changes what a run does.

Tests should pin down a few things. A scan over a detached result must report kinds correctly, including null versus empty and int16. Text views must stay valid for the whole callback. On SQLite, runWatched must deliver inserts, updates and deletes with the correct affected counts. On a backend that cannot report changes, the plain run path must still be taken.